The "kanji-duel: " prefix on error messages is written out separately in several places: the usage-error path, the failure report, and the analysis mode's stroke refusals. These copies can drift apart. Every error line should get its prefix from one shared definition, so a change to it applies everywhere at once.

Right now run_program keeps its own kProgramName constant and builds the prefix by appending ": " when it prints a command-line parse error. The failure report keeps its own kProgramPrefix, and refuse_stroke in the analysis code spells out "kanji-duel: " inline. That makes three separate copies of the same prefix. I'll use the shared kErrorPrefix in all three places and drop the local constants. kVersionLine and kTryHelp still spell out the name, but they are not error prefixes, so I leave them as they are.

kErrorPrefix has to be declared somewhere every caller can see, and it must keep the trailing ": " so the output stays the same. In the failure report it also has to stay a string_view-like constant, because report() copies it with memcpy and no allocation, and it subtracts the prefix's size when it bounds the copy into the 256-byte buffer. A test should check that the usage error, a refused stroke, and the failure report all still start with exactly "kanji-duel: ".